Printing can't be exercised in automated tests: the print dialog always opens for real, and a scripted test run has no way to answer or cancel it. Tests need to drive the print dialog the way they already drive message boxes and file dialogs, choosing a page range, a copy count, or PDF output.

The modal responder interface today covers message boxes, custom dialogs and file dialogs, each as a pure virtual hook that a scripted test responder fills in. The print dialog needs the same seam. I'll describe its inputs in a request struct: the document name, the min/max page the document has, and whether a range is allowed. The user's choice goes in an answer struct: an optional PDF path instead of a real printer, a from/to page pair where 0,0 means all pages, and a copy count defaulting to 1.

The new hook is virtual with a default returning nullopt (Cancel) rather than pure. That way other responders keep compiling unchanged and simply cancel printing. The scripted responder overrides it and records a Print kind in shown(). The printing code should check for a current responder before opening the real dialog. Tests should pin down that Cancel yields no printer, and that a PDF answer with a page range prints only those pages.